The names of the settings-file groups and keys are written out as separate string constants in several places: the display namespace, the settings store's "Initial" group, and the zoom and window-place readers and writers. These copies can drift apart. I want one shared table of groups and keys that every reader, writer and test uses, so a key name can only be spelled one way.

Today the display header declares kGroup, kZoomKey and the window-left, top, width, height and maximized keys as QString constants. The settings store keeps its own kGroup for "Initial". Readers such as the pre-application zoom chooser, EnvDialog::loadFromSettings and registerEnvironment pass display::kGroup and display::kZoomKey to read and store. The display test does the same when it checks that the zoom "175" and "windowleft" "1500" survive next to the start-up keys. Once the keys move into a shared settingskeys header, the display constants go away, so every caller and this test have to change together. Otherwise they stop compiling.

In the test I read the group through settingskeys::kZoom.groupText() and the key through kZoom.text(). That ties the assertion to the same source the production code uses. I keep the lowercase "windowleft" literal on purpose. It still checks that lookup ignores case, and the group is taken from kZoom because the window keys share the Display group. The test should still pin the zoom value and the window-left value.